The score-file place has a field called `seed` for the results file that sits beside the program. The game reads it only until the per-user file exists. "Seed" suggests something copied once or used to start a random source, and that misleads readers. The field really names an earlier results file that is read in place of the per-user one. The name, its uses and the test wording should say plainly that this is the earlier file, read only until the per-user file appears. The behaviour must not change.

Right now `scoreFilePlace` returns a place holding `file` and `seed`. For an installed game whose program folder cannot be replaced, `file` is the per-user `cscore.txt` and `seed` is the `cscore.txt` beside the program. When the game sits beside a replaceable program, `seed` is empty. `loadScores` reads from `seed` when it is non-empty and the per-user file neither exists nor is a symlink; otherwise it reads `file`. Nothing is ever copied from it; it is only read. That makes "seed" the wrong word. The field is better named `earlierFile`, and the local flag in `loadScores` becomes `readEarlier`.

I could keep the field and just add a comment. But the tests and the checks inside the forked child use the name as their message text ("no seed beside the program", "seeded from beside the program"). A comment would not fix what a failing check prints. So I rename everywhere. Alongside this, `loadScores` no longer takes a `linebuf` argument. In the score-file tests, the helper's `linebuf` parameter becomes `lastLine`. How the real `LoadScoreFile` parameter is named still needs a look.

In this test file I rename the test slot to `earlierFileIsReadUntilThePerUserFileExists`. The `installedGame` comparison and the child's `expect` messages now say "earlier file" and "earlier results read from beside the program". The comment about what happens once the per-user file exists needs the same wording. The data written into the earlier file can stay as it is; the `Seed` text there is just a name in a score row. Other suites share `writeFile` and `fileBytes` through a common test header, which this test probably relies on too. Any other users of `place.seed` in the program must move to the new name, or the build breaks.

The tests should keep pinning the same behaviour. When neither file exists, loading fails. When only the earlier file exists, its rows are read. Once the per-user file is written, only that file is read. Beside a replaceable program the earlier file is empty, and in the per-user case the per-user folder is created. The symlink condition in `loadScores` does not change.